The source files are wrapped at a narrower width than the project's formatter setting now allows. Declarations such as DecryptCbcBlocks split across lines that would fit on one, and trailing comments and include order drift. The code should read as the formatter produces it, so that real edits don't come bundled with layout noise.

The DecryptCbcBlocks declaration in this header is split after the data parameter even though the whole signature fits within the wider line limit the project now uses. Elsewhere the same mismatch shows up: other function signatures break early, trailing comments on struct fields are padded to inconsistent columns, and some include blocks are not sorted. Nothing about behaviour is wrong. The problem is that any later edit to these files will drag in unrelated reflow and make reviews harder.

I'd rather run the formatter across the tree in one pass than hand-fix single lines, because hand edits would drift again. For this header the only change is joining the declaration onto one line. The parameter names, types and the comment above it stay as they are. No tests apply beyond a normal build, since only whitespace and include order change. Moving includes could in principle surface a hidden dependency on include order, and a clean compile will show whether it does.